The paged view of the word processor lays every page out as if it belonged to the document's first section. Its sheet size, margins and text area all come from that first section. A document whose later sections change paper size, orientation or margins shows wrong sheets and wrong page breaks. The page count in the statistics is computed the same way, so it is wrong for such documents too. Each page should show its own section's sheet, margins and text height. Narrower sheets should be centred. The paged view and the statistics should agree on where pages fall.

Today the editor keeps a single `page_` geometry. `applyLayout` takes it from the first section span, or from a default `PageSetup` when there are none. The text is then laid out at that geometry's text width, and Qt's own pagination cuts pages at that text height. The statistics side does the same: `PageLayout` sets a page size from the first section's text width and height and divides y by `pageHeight_`. Every page therefore inherits the first section's setup, and a later landscape or differently margined section comes out wrong in both places.

Qt's pagination can't vary the page height per page, so I would stop relying on it. Instead I would lay the text out without pages at the widest section's text width, then cut it into slices of each section's text height. That cutting belongs in one shared place so the editor and the statistics can't drift apart. Per-section margins are probably best applied to the layout copy so that narrower sections wrap correctly. The editor header already claims to count pages the same way as the statistics, and that claim should stay true. The local `PixelsPerPoint` constants can then go in favour of a shared one.

In the editor, the single geometry becomes a list with one entry per section. I would also track the layout width, the widest sheet width, the page slices, and each sheet's top in the scene. `page()` takes a page index, defaulting to 0 so existing callers keep working. Each sheet is centred across the widest sheet. Mapping a scene y back to a page needs a lookup over the sheet tops, because pitches now differ from page to page. Change bars have to be painted per page inside each slice's layout range instead of once over the whole layout.

Repagination has to run whenever the document size changes and whenever page ends are remarked. An edit can add or remove sections, so it re-reads the spans each time. If the widest text width changes, it sets the wrap width again and keeps the page size. In draft mode, or without a sections source, there is one slice covering the whole document. When there are no spans, the geometry list still holds a default entry so that `page(0)` is valid. In the statistics, positions in the copy are shifted by the extra paragraph marks inserted for page breaks, and the section lookup has to undo that shift.

Tests should use a document with a portrait section followed by a landscape or differently margined one. They should check that the page count and `pageOf` change at the section boundary with the right heights. They should also check that the editor's page count matches the statistics, that `page(k)` returns the second section's geometry on its pages, and that an empty document still has one page.